A backup run that finds nothing changed still costs far too much on large trees. It seems to open each folder several times, take paths apart name by name, and make a folder's copies strictly one after another. I want a no-change run to open each source folder and each store folder about once, with no extra path resolution as the tree grows. I also want a folder's copies to overlap. The results must not change: the log lines and tracking records keep the walk's order, the right store entries are marked deleted, and a stop still ends cleanly.

Today a folder's entries are listed through a directory stream set up over the descriptor. ListOpened takes over the descriptor and closes it, so anything that wants the folder afterwards has to open it again. The source listing and the store listing are two separate tasks that the helper thread takes ahead of the walk. The store side carries only an opened Database folder. All of this probably means a folder gets opened more than once per run, and some names get resolved from the top down again. The cost then grows faster than the tree. Copies run one at a time on the walk thread, so the disk waits are never overlapped.

The fix has three parts. I list a folder from the descriptor the caller already holds, straight from the kernel's records, and leave that descriptor open. I hand the source and store listings over together, in one task. For the Database folder, I keep the parent's Database folder, open the folder's own one relative to it only when the walk needs it, and read the listing record without it. Path-based lookups could have been cached instead, but opening relative to already-open folders removes the resolutions outright, which a test can check. For the copies, I use two workers. On two cores, a second copy can go on while the first waits for the disk or the kernel. More workers would mostly add contention.

Running copies in parallel breaks an assumption the log depends on. Error lines, skipped-link lines and tracking records have always come out in walk order, because the walk did everything itself. With workers they could finish in any order, so the results have to be reported in walk order. The test for this builds a tree whose later copies finish first. The fault hook sleeps less for higher digits and fails the "bad" files with a sharing violation. It also adds symlinks in the tree and in a subfolder. The expected order comes from walking the source with ListFolder on one thread, and the test compares both the log's error and link lines and the tracking file's 'new' records against it. Parsing the log needs an istringstream, hence the sstream include.

The stop test has to loosen too. The stop comes from the folder's first file, but by then a copy already given to a worker may be finished. So at least one of the two files exists, not exactly one, and item D is still never begun.

The deleted-entry check changes as well: it now takes precomputed name hashes. That needs its own table test over folders whose listings come from their records, which requires a pause of a little over two seconds before the last runs so the records get written. The cases are unchanged files, a deleted file, a rename in letter case only (nothing deleted), a file replaced by another letter case (the old one marked, the new one escaped), a file that is excluded but still present (not deleted), a ghost from an earlier run (not versioned again), escaped names such as a leading space or a case clash, and a deleted subfolder. For each case the test checks the store folder's contents, the History folder of the last run, the summary line and the history type.

Finally, a counting test pins down the cost. Two sessions, one with two folders and one with twelve, both run until they are unchanged and recorded. Then each is run once more, reading CountedFolderOpens and CountedPathResolutions from the counting header. Ten extra folders may add at most twenty opens, and host path resolutions must not grow at all. The test also confirms that the run reports nothing changed.